The renderer cannot oversample, tune the encoder (compression, quality, bitrate), keep an input's modification time on its output, read or write headerless raw audio, or leave existing outputs alone. Users who batch-render into folders need these controls. Without them they end up overwriting work or post-processing every file by hand.

The render plan today holds only the plug-in path, preset, sample format, dither and block size. A job is just an input, an output, a type and a batch flag. So there is nowhere to carry the new per-run settings to the code that renders each job. I'll extend RenderPlan with an oversample factor (default 1), an EncoderSettings value and a keepTimes flag. It also gets a RawLayout for headerless inputs, where format 0 means the inputs have headers. Last, it gets a raw output subtype, where 0 lets --format decide. That is why this header now pulls in the audio-file declarations. Job gains a skip flag rather than dropping --no-clobber outputs from the list. That way the summary and the dry run can still report them.

Edge cases: skipped jobs must be left out of the clash check. Raw output should only take --encoding/--bits when --format is Same. Tests should pin that a skipped job writes nothing. They should also check that the oversample note appears in the summary only above 1, and that default-constructed plans behave as before.